The ARINC loader failure test is flaky at the point where the firmware state should move from 14 to 15 after the 5000 ms give-up. It can fail when a worker began a 1000 ms poll just after the clock moved. The test should accept that timing while still catching a loader that never gives up.

Right now the test advances the fake clock second by second, checks that gArincFirmwareState is still 14, advances one more 1000 ms, and then only waits with eventually() for stateIs(15). The trouble is a race with the worker. If it reads its time just before the final host::clock::advance(1000) and only starts its next 1000 ms poll afterwards, that poll ends on a later virtual deadline. Since nothing advances the clock again, waiting in real time never reaches 15 and the test fails for no real reason.

My fix is to keep nudging the fake clock in small steps until the state turns 15. I plan to use advanceUntil with 100 ms steps and a 2000 ms cap, and assert that it needs at most 1000 ms of extra virtual time. That still pins down that the loader gives up within one poll period of the 5000 ms mark, so a loader that never gives up still fails the test. Before relying on it, I need to check that advanceUntil exists in the test helpers and returns the milliseconds it advanced.